Scanning a large volume fills megabytes of found items once, and each 4 KiB page of that list costs a page fault. Once the list passes about a megabyte, it should sit on huge pages. The scan tests must keep building and keep comparing our deleted finds against fls.

This test keeps its own copy of a volume's finds in ScanResult::items, typed as std::vector<FoundItem>. OursDeleted takes the same type, and it strips the "_N_" counters from repeated names before comparing against the fls multiset. The volume's items list is becoming a vector with a huge-page allocator behind a new alias. A vector with a different allocator is a different type, so the test's field and OursDeleted's parameter no longer match what the volume hands out. They have to take the alias too. I could instead copy the finds into a plain vector with a range constructor. That adds a copy, though, and it moves the test away from the container the scanner actually uses.

OursDeleted only iterates the list, so changing its parameter type is enough, and its regex and counting stay as they are. The other scan tests, the recovery run, VolumeEntry::Lookup and the NTFS item code need the same change, and any remaining uses probably still need a look. A test should pin down that the deleted listing still matches fls exactly, including repeated names. It should also cover a volume large enough that its list crosses a megabyte.